The start-up test that checks how the stored CommPort value is read is harder to read than it needs to be. It declares an unnamed struct just to pair a stored string with an expected port. It repeats the surrounding INI text twice, once in the input and again in the expected write-back. It also appends the stored value by hand to three of its four checks. The test should keep checking exactly the same things. It should state each case and its context once, and a failure should still say which stored value broke.

StoredPortIsSelectedAndBadValuesBecomeCom1 loops over a table of stored strings and expected ports. In-range values such as "5" and "16" keep their number. "0", "17", "-3", "40000", "abc" and the empty string all fall back to 1. For each case the test builds a file with a comment and a [Window] section before the configuration and a [Ports] section after it. It then checks four things: the combo's ListIndex, cntlComm->CommPort(), the rewritten file content, and that the tooltip starts with "ComN". The cases live in an anonymous struct with stored and port members. The prefix and suffix literals appear once in the input and again in the expected IniContent. Three EXPECT_EQs each end with their own `<< c.stored.constData()`.

I plan to make the table an array of std::pair<QByteArray, int> and unpack it with a structured binding into stored and port, so the checks read as plain names. I will add one SCOPED_TRACE(stored.constData()) at the top of the loop body in place of the per-assertion streaming. That way every failure, including the tooltip check, carries the stored value, and a future assertion cannot forget it. The tooltip check keeps its own stream of the tooltip text, because that is what explains a mismatch there. I could factor the file text into a helper function, but two local QByteArrays, before and after, are enough. Building the expected file from them keeps input and output visibly identical apart from the port line.

The expectations must not change. The empty-string case needs care: SCOPED_TRACE with an empty string still works, and the failure message will just show an empty value.